Scanning a source tree is slower than it needs to be when the tree holds many small files. Every spectrum file is looked up on disk three times: once to learn what it is, then for its size, then for its modification time. On large trees these lookups add up. The walk should cost fewer lookups per source file while finding, skipping and reporting exactly the same names as today.

Today `walkFolder` calls `fs::status` on every name, links followed. It recurses into directories. For a regular file with a spectrum name it then calls `fs::file_size` and `fs::last_write_time` to build the "size time" fingerprint. That is three lookups for each source. The first is redundant for these files: `fs::file_size` reports an error for anything that is not a regular file, links followed. So a successful size already says the name is a regular file. My plan is to try the size first for spectrum names and, on success, read the modification time and record the file, which makes two lookups. If the time lookup then fails, I skip the name, as the code does now.

If the size fails, the name may be a spectrum-named directory, a dangling link, something that cannot be looked at, or some other non-regular entry. I let it fall through to the existing `fs::status` handling. That way directories are still walked, dangling links are still ignored silently, and unreadable names still reach `cannotRead`. Only these unusual names pay the extra lookup. Other names keep their single status call, and once status handles only them, its branch reduces to recursing into directories. A test should pin down that the outcome of a walk is unchanged: the same fingerprints, a directory with a spectrum name still descended into, dangling links ignored, and unreadable entries still reported.